ConvertDecimal is declared in the public header next to the Read...Param functions, even though it is only an implementation helper for parsing numbers. Outside code can come to depend on it. It should become private to its source file, with its behaviour and its documentation kept.

Today the source file keeps its small helpers, such as IsWhiteSpace and CopyTrimmed, in an anonymous namespace. That namespace closes just before ConvertDecimal, so the function gets external linkage. The header declares it along with the only note on its meaning: atol rules, saturated to the signed 32-bit range. The conversion itself is fine. The issue is that an internal detail is part of the interface.

The anonymous namespace is already there, so I will move its closing brace to just after ConvertDecimal and before ReadFileNameParam, rather than marking the function static. That keeps one convention for local helpers. I will drop the declaration from the header and move the comment onto the definition, so the saturation rule stays documented. The function body does not change, and neither does the clamp against kLimit, whose value 2147483648 is the magnitude of the lowest 32-bit value.

I still need to search the project for other callers, including tests, because anything that calls it directly will stop linking. Such tests should probably go through the public parameter readers instead. There they should check the overflow handling: an overlong positive number should come out as kLimit - 1.